When the older POS generation is configured (DORN_IP set and DORN_PORT not 0), the server still has no client for it. Every older-generation call fails, and the menu load in mode 123 ends without an archive. The server should talk to the Dorn message server from module start-up on, so that those sites work. Tests must still be able to supply their own client.

Right now Server keeps older_pos_ as an UnavailableOlderPos unless set_older_pos puts something else in, and nothing in start-up does that. StartModules works out pos_generation_ inline from DornIP and DornPort. The reference download's generation-6 branch just logs that the menu load is not available and returns. So I want StartModules to build the real Velk6Client when the generation is 6. I will move the generation rule into StartSettings so there is one definition of it. The reference download also gets the OlderPos through PosLink::CreateDownload so it can call LoadBins.

The catch is tests. A test may call set_older_pos before start-up, and StartModules must not overwrite that client. Checking whether older_pos_ is still the default type would be awkward. A flag is cleaner, older_pos_replaced_, set in set_older_pos only when the pointer is non-null. That matches the existing message_store_replaced_ pattern. The accessor's comment needs updating to match. A test should pin down that a null or failing client still ends the run without an archive and logs the status, and that a successful LoadBins produces menu.zip.